Placing a point in Placement::place pays full memory latency on the per-level cells it is about to inspect, because each cell is touched one after another. Placement is hot, so that latency should overlap with the subtree and mark checks that come first.

Right now place() descends through k levels to compute at[] and packs them into sid. It then checks the deepest early cell with cell_subtree and s_.marked[sid], and returns false if the subtree differs or the slot is marked. Only after that does it touch the other cells in pc.cells. Those reads are probably cache misses, and they come one at a time. I want to issue a prefetch for every level from 0 up to k-1, using each cell's idx and key, right after sid is computed and before the early-out checks. The loads are then in flight while the rest is worked out. I'm assuming prefetch_cell is a hint that does not change the index state. Its definition still needs a look to confirm it cannot fault on any idx/key pair.

I'm putting the prefetch before the early return, so rejected points also pay for the prefetch hint. I accept that, because the common path gains more. One edge case is that the loop relies on pc.cells holding at least k entries, which needs a quick check. A test should show that place() returns the same results and leaves s_ in the same state as before.